The trend window opened from the dialog only ever shows cycles that arrive after it opens. The running program already writes every cycle to an archive file, but that history is ignored, so an operator who opens a trend sees nothing from before. When an archive is configured, the trend should show what it holds, and it should fall back to live-only data if the archive cannot be read. There should also be a command-line tool, bsensor-trend, that renders a trend picture from an archive file. It should report usage mistakes and unreadable files with a clear exit code and one line of explanation. All of this needs tests.

Right now `VorezuveDerare::openTrend` always gives a new `TrendView` a `MemoryTrendHistory`. The view therefore knows only the cycles that `cyclePipeline()` publishes while it is open. `main` can already add an `ArchiveWriter` to the pipeline when the archive option is enabled, so the data sits on disk, but nothing reads it back. The existing `dialogOpensTrendOfRow` test even asserts that module 5's view is empty after a cycle arrives for module 9.

I want the view to read from the archive through the same `TrendHistory` interface it already uses. So I am adding an `ArchiveTrendHistory` that opens the file, plus a `setArchiveFile` on the dialog that `main` calls with `options.archive.filePath()`. In `openTrend` I try the archive first. If it cannot be opened, I append a diagnostic that names the file and the error, then fall back to `MemoryTrendHistory`. An unreadable archive then costs the operator only the past, never the live view. I prefer this to loading the archive into a memory history up front. Probably the whole point of asking the history for a range is that decimation can work on what the archive returns for that range, without holding everything in memory.

In the tests I factor the ramp data into `rampCycles(startMs, seconds)` so that the memory history and the archive are fed from one source. Each cycle now gets a `sequence`, and module 7 gets a `slot`. Those are probably fields the archive writer relies on, so I set them explicitly. The `writeArchive` helper drives the real `ArchiveWriter` through start, events, cycles and finish. It then confirms with `ArchiveReader` that the file holds as many cycles as were written, so a broken fixture fails loudly and not as a confusing plot mismatch. The files go into a `QTemporaryDir` member.

`archiveFeedsView` should pin down several things. Away from the running program, `lastTimeMs()` is the last archived cycle, and a preset span ends there, not at the current time. With 100 samples, fewer than the columns, every sample is drawn exactly. The temperature scaling holds (21.042 at index 42). Module 7's values come through. Of the two archived events, only the emergency appears as an event mark and the bootup does not.

For the dialog, I write a minute of module 5 that ended a few minutes ago. The opened view should show the first and last sample of that minute. After a live cycle for module 9, module 5's view still ends at the archived value 59 and is no longer empty, so the old assertion has to change.

The tool needs its own checks. Rendering from a 600-cycle archive with `--png`, `--module`, `--from -5min` and `--size 640x360` must exit 0 and produce a 640 by 360 image. The exit codes should separate unreadable input (1: missing file, plain text) from usage errors (2: no file, unknown option, bad time, `--from` after `--to`, bad size, a module that is not archived). Each failure should print exactly one stderr line prefixed "bsensor-trend: " and leave no `out.png` behind. The test runs the binary through `BSENSOR_TREND_PATH`, which the build must still define, and the tool target itself has to be added there too. The exit-code rows share `tool.sqlite` and create it only if it is missing. They run with the temporary directory as the working directory so the relative file names resolve.